The offline error page takes the start page address from configuration, for example MELODRIFT_START_URL, and puts it into its link unescaped. An address with quotes or markup can break out of the href and add attributes or script. The link should always carry exactly the configured address and nothing else.

BrowserView::errorPage() currently puts Paths::startPageUrl().toString() straight into a single-quoted href. Any apostrophe ends the attribute, and angle brackets or double quotes can open new markup. The start page comes from configuration, so nothing guarantees it is plain. I plan to run the string through toHtmlEscaped() and then replace the apostrophe with &#39;. I am not sure toHtmlEscaped() handles single quotes, and the explicit replacement covers it either way. I am not percent-encoding the URL instead, because the parser decodes entities and the href gives back the original address exactly, which is what the test compares.

In errorPageText the test should set a hostile start URL that mixes an apostrophe, an ampersand, a double quote and a script tag. It parses the page in a QWebPage, checks that the anchor's href equals that URL, and checks that its attributes are only style and href. It also checks that no script element exists, then restores the environment variable so later tests are unaffected.